The registration test clicks fixed screen coordinates for the player name, email and password fields and types right away. A keystroke sent before the tap is handled can land in the previously focused field. The test should type into each named field only once that field takes typing, and then confirm it holds exactly the typed text.

Today the test clicks 400,168 and types the player name. On the email page it clicks 400,158, types the email, clicks 400,264 and types the password. Nothing checks that the tap opened the field's typing session before the characters go out, so the password can partly end up in the email field. The fixture already has TypeInto, which finds a field by name in the state dump and taps its centre. I am having it wait until the dump's "editing" lines name exactly that field, and then wait for the field's dumped text to equal the typed text rather than just match its length. The menu dump now writes an "editing <name>" line after a text field whose input is open.

Here I switch to TypeInto with "input_playername", "input_email" and "input_password", each wrapped in ASSERT_TRUE. I keep the WaitForWidgetAt checks on the "_field" widgets as the page-shown gate. A password field shows the text it holds in the dump, not the masked text, since the dump writes the held text whenever there is one. That masking therefore does not make the exact-text wait fail.